The source isn't uniformly formatted. Some signatures wrap before the column limit, continuation parameters don't line up with the opening parenthesis, and trailing comments drift. The code should match the project's formatter style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, `PCM2AACConverter::convertWithSampleBuffer` breaks its signature after the opening parenthesis even though the whole declaration fits on one line. The continuation `double pts` of `convertWithAudioBufferList` sits one column past the first parameter instead of aligned with it. Both look like hand edits that the formatter would undo. The other files in the same pass show the same kinds of drift: wrapped parameter lists that fit, misaligned trailing comments, and one-line structs that are expanded. So this is a whitespace-only reformat to the formatter's output, not a local style choice.

I change no tokens, only line breaks and indentation. The early-return guards on channel count, empty data, `kChunkBytes` and odd byte size stay exactly as they are. No new test applies. The existing converter tests should pass unchanged, and rerunning the formatter on the file should report no further edits.